The wrapping of the `portvex_simulator_attach_fn` typedef in the simulator module header does not match the project's formatter output, so a format check flags it. Reflow the parameter list to the formatter's layout without changing the declaration's meaning.

Right now the attach function-pointer typedef breaks its parameters into two continuation lines, with `char* why` and `size_t why_size` together on the last one. The formatter wants to pack as much as fits within the column limit. So `char* why` moves up onto the line holding `write` and `context`, and only `size_t why_size` stays on the final line. The parameter types, their order and the typedef name all stay the same, so callers that resolve the `PORTVEX_SIMULATOR_ATTACH` symbol and cast to this type are unaffected.

I am not hand-picking another wrap, even though aligning the parameters by hand would read just as well. Whatever I choose has to be exactly what the formatter emits, or the check will fail again. The detach typedef and the defines next to it stay as they are. No behaviour changes, so no new test is needed. Rerunning the formatter in check mode, and building whatever includes this header, is enough to confirm the result.